The multi-port provisioning station throws away too much about how each terminal ended. A row only says ok or failed. A terminal that already held the file's values counts as confirmed. A terminal that comes back after being confirmed earlier in the run is shown with hand-written text, and it gets no journal line and no signal. The journal does not record the port. A port whose terminal was unplugged looks the same as one that is still working.

Operators need each outcome kept apart in the table, in the counts and in the journal. If the journal breaks, the station should report it once and stop.

Right now the station connects to BatchRun::terminalFinished, which hands it a result string and a bool. Every ok becomes ++confirmed and everything else becomes ++failed. A terminal that was left untouched because its values already matched therefore inflates confirmedCount. The alreadyConfirmed handler writes a tr() string of its own that is not tied to any outcome, and nothing outside the station learns that it happened. The journalFailed lambda queues stop() and emits journalFailed on every failure. With several ports each BatchRun can hit that, so the operator would probably be told more than once.

BatchRun now emits a TerminalOutcome and takes a port source, so I follow that. I'll pass port.systemLocation through setPortSource. I'll derive ok with terminalOutcomeOk and count AlreadySet separately in alreadySet, zeroed with the other counters in start(). Each StationRow gets a code holding terminalOutcomeCode, which stays empty while the terminal is still at work. The already-done text comes from terminalOutcomeWords(AlreadyDone) under the "BatchSetup" context, so it matches what BatchRun uses. The new terminalAlreadyDone(row) signal lets the window react to it. Journal failures go to a journalBroke member guarded by journalBroken, which start() resets. Stopping still has to be deferred, because the failing run is on the stack. stationUnpluggedText gives the stage column "отключён" for a port whose terminal went, whatever stage it had reached. The declared journalLine now takes the port and the outcome as well, and its body has to match.

Tests should check that AlreadySet counts only in alreadySetCount and not in confirmedCount. They should check that a repeat of a confirmed terminal emits terminalAlreadyDone and fills in code. They should check that two journal failures give one journalFailed and a single stop. Finally, a restart should clear journalBroken and the counters.